A public control or global switch can be written by `qorapo control set` and by `qorapo process` through `--set` and `--at`, but the tools do not check values the same way. Only `control set` checks a value against the range the technology library describes. The others can write a value that `control set` would refuse, and their refusals read differently. Every writer should make the same check before anything is written and give the same message. A process run should also be able to put back the values it changed. When the library cannot be loaded, the user should be warned once.

Today `Set` on the panel sends "mode" and "speaker" to `SetMode` and global switches to `WriteGlobal`. Anything else must be a public control of the mode from `CurrentMode()`. When the name is unknown, the error lists the global switches and the mode's public controls. It does not check the value at all. The range check sits in `QORHostControlCommand`: its `Open` loads a `QORHostControlCatalog` itself and prints the "cannot be loaded" warning. Its `Set` builds its own "nor a global switch … (see `qorapo control list`)" message. So the check belongs to one tool, and any other caller of the panel's `Set` writes values unchecked. That is probably true of the process command's `--set` and `--at`.

I will move the whole check into the panel, as a `Check` that does no writing. The caller passes a pointer to the mode in force. A schedule of changes can then be checked ahead of time. When an entry is "mode" or "speaker", the in-force identity changes to the mode it resolves to, so a later public control is checked against the mode it will actually land in. The current mode on the device at check time is the wrong one to use. For this, `ResolveMode` needs an overload that takes the missing half from a given base instead of `CurrentMode()`. The old signature then just forwards to it. For "speaker" I pass the short form of the base's mode text, which keeps that half as SetMode does.

The catalog belongs in the panel too, cached per mode under `ShortName`, so that loading the library happens once per mode and not once per change. When loading fails I add the warning text to a list, skipping it if the same text is already there, and return the catalog unloaded. Whether its `Check` then lets values through unchecked probably lives in the catalog and needs a look. The warning states that values are not checked. The command no longer prints the warning itself: it prints whatever the panel's `Warnings()` holds.

Writing splits off into `Write(id, name, value)`. It takes the mode explicitly and checks only that the mode exists in the configuration. `Set` becomes `Check` followed by `Write` on the current mode, with the stored form that `Check` returns. `Restore` writes a value of a given mode unchecked. It is meant for putting back what a run changed, which were values read from settings. A `Get` overload taking a mode reads those values. For "mode" and "speaker", `Write` goes through `SetMode`, so the identity passed in is ignored; the header comment on `Restore` says so.

Elsewhere, the control command's `Set` stops building its own message and refuses "mode" and "speaker", pointing to `qorapo mode set`. The process command's help text says `--set` is checked as `control set` checks it. That command should check all its `--set` and `--at` entries before writing any of them, and restore through the panel. I still need to confirm how it uses the new calls.

A test should pin down these cases. An out-of-range value is refused with the same text from `control set` and from `process --set`, and nothing is written. A schedule that switches mode and then sets a control of the new mode is checked against the new mode. An unknown name gets the message that includes "nor a global switch" and the hint. A missing library yields one warning however many modes or controls are checked. `Restore` writes back a value without checking it.